The Kahiyu sprite looks weak and is cramped in its frames. Its head is a small dark oval with one eye, a thin brow line and a single tiny tusk, so it reads as a vague blob rather than a menacing brute. The body is drawn large enough that the wind-up and throw poses push the arm toward the frame edges. I want a bigger, more expressive head with a real jaw, tusks, a heavy brow and two glowing eyes. I also want a lighter belly, and a body and throw motion that sit comfortably inside the frame. The regenerated sprites should pick up the new look.

Right now drawKahiyu scales the whole figure by 1.35 around the ground point, before applying the pose's squash and lean. The head is a shadedEllipse at about w*0.075 by h*0.062, in a slightly darkened skin tone. It has one straight stroke for the brow, one glowingEye and one small bone-coloured triangle for a tusk. At sprite size this detail mostly disappears. The torso has no tonal variation underneath, so the hunched silhouette is flat.

For the head, I'd rather rebuild that block than tweak numbers. I'll move the centre slightly further forward and lower, enlarge it to about w*0.1 by h*0.085, and use a slightly lighter skin tone so it stands out from the shoulders. A curved lower jaw, stroked in ink and filled in a darker skin tone, gives the face an underbite. Two tusk triangles rise from the jaw line. I'll draw them in a small loop over two x offsets so both share the same shape code, each outlined in ink before the bone fill so they don't blur into the skin. The brow ridge becomes a thick curve, first stroked wide in kInk and then narrower in a lightened kPlate, so it looks like armoured bone. Two glowing eyes of slightly different sizes, drawn after the brow, suggest depth as the head turns toward the viewer.

For the belly, I'll add a soft radial fill, a brightened skin tone fading to transparent, inside an ellipse just above the hip, placed before the head so the head overlaps it. A radial gradient fits better than a solid shape because it lightens the torso without adding a hard outline.

The bigger head and the existing arm swing make the framing worse. The throw currently swings throwArm out to -0.4 + 3.0. The wind-up coil table peaks at 2.9, which puts the arm close to or past the frame edge at the 1.35 scale. I could enlarge the frame, but that probably affects layout elsewhere, so I'll keep the frame size. Instead I'll cut the global scale to 1.2, trim the throw's multiplier to 2.75, and lower the coil values to peak around 2.6. The coil table keeps the same ten entries and the same wind-up shape, flattened at the top, and the lean table stays unchanged so the timing reads the same.

The second constructor argument to KindPainter moves from 2 to 4. It is probably a revision number that forces cached or exported sprite sheets to be regenerated. I still need to check how it is used. I also need to check whether other kinds or the asset pipeline compare against it, and whether skipping a value matters.

To verify, I'd render every Kahiyu sheet, left and right mirrored, and check that no pixels touch the frame border at the extreme frames. Those are the first and last throw frames and the coil indices with the highest values. A golden-image or bounding-box test on those frames would pin down both the new head and the framing. It should also confirm that squash poses don't push the enlarged jaw below the ground line.